Predictor runs in the system meter go through a detour: they first try a waiting warm Python interpreter and only fall back to starting a child of their own. We no longer want that path. Every validation run should start its own child, so that what we measure and log comes from one well-understood way of running the predictor. Once that is so, the child-process module should expose only run_child and the stderr forwarding helper. The lower-level spawning, waiting and pipe pieces it now publishes for "other ways of starting a child" should go. Behaviour must stay the same: captured or inherited stderr, exit statuses, and the not-found and start-failure errors.

Today run_child is a thin composition. It builds an OutputPipes, which opens the stdout pipe and, when errors are captured, the stderr pipe, and closes any still-open end in its destructor. It turns the child ends into a list of DescriptorMove, calls spawn to do the posix_spawnp with dup2 actions and a cleared signal mask, then calls close_child_ends and read_to_end, which hands the read ends to read_pipes to poll both until they close. Finally wait_status reaps the child and maps a signal death to 128 plus the signal number. All of these but read_pipes, which is file-local, are declared in the header under the comment about pieces of run_child for other ways of starting a child. In system_meter the one user of that idea is run_predictor, which tries meter::run_in_warm_python3 first.

With run_predictor gone and both call sites, the async ValidationRun and the whole-data run in measure, calling meter::run_child directly, nothing I know of needs the split pieces. The warm-interpreter code is probably their other consumer, and I still need to check that nothing else includes warm_interpreter.hpp or calls spawn, wait_status or OutputPipes. The cleanest result is one run_child that owns its descriptors from start to finish. Then the header no longer needs sys/types.h for pid_t, and DescriptorMove, spawn, wait_status and OutputPipes can leave it.

I could keep the pieces as file-local helpers, but OutputPipes' RAII was there mainly because its ends crossed function and caller boundaries. Inline, the ownership is short enough to follow by hand. I will open the stdout pipe with O_CLOEXEC, then the stderr pipe only when ChildErrors::Capture is asked. If that second pipe2 fails, I save errno, close both stdout ends and throw OSError. The dup2 actions go onto SpawnSetup directly.

Right after posix_spawnp I close the write ends whether or not it succeeded, so the parent never holds them. On failure I also close the read ends before throwing FileNotFoundError for ENOENT, or OSError with the same errno text as now. The poll loop stays as it is. It reads whichever pipe has data, so a child flooding one stream never stalls on the other. When stderr is inherited, err_fds[0] stays -1 and the count is 1, so poll never sees it. After the loop I close whatever is still open, reap with waitpid retrying on EINTR, and set status the same way wait_status did.

One thing I must watch without the destructor is anything that can throw between creating the pipes and the cleanup points. Building cargv and the 64 KiB read buffer both allocate. A bad_alloc there would now leave descriptors open, where the old destructor closed them. That needs a look rather than an assumption.

Tests should pin the outward behaviour. An empty argv throws ValueError. A missing program throws FileNotFoundError with its name in the message. Stdout is captured, and stderr is captured separately only with Capture. A normal exit reports its exit code, and a child killed by a signal reports 128 plus that signal. A child writing a lot to both streams finishes without deadlock. After failed starts the process's open descriptor count does not grow. For system_meter, a validation run should still give the same parsed JSON result now that it always runs as its own child.